The error log has a fallback: when the usual log file is not the player's own, lines go to a log in the player's folder inside the temporary folder. That fallback does not hold up. The start-up reset removes the fallback log by its path without checking the folder at all, and writing relies on a check of the folder's name that is separate from the later open. A link or another user's folder at that name could therefore steer the log's lines, or its removal, somewhere else. The fallback log should be written or cleared only when the folder really is the player's alone. When neither place can be used, standard error should say once that the log is lost, instead of dropping lines without a word.

Today privateFolder() builds the name from privateFolderName(), calls mkdir with 0700, and then lstats the path. It returns the name only when that is a directory owned by geteuid() with no group or other bits. appendErrorLog calls privateFolder() just to see whether it comes back empty, and then opens privateErrorLogPath() afresh by path with AppendPrivate. removeErrorLog skips the folder check entirely and calls deleteOwnFile on the full private path. A symlink named krv-<uid> that points at one of the player's own folders would lead that removal to an ErrorLog.txt there. Writing has the same gap, because the check and the open resolve the path separately, so the name can change between them. And when both opens fail, appendErrorLog just returns, and nothing tells the user.

My plan is to check the folder once and then act through what was checked. A helper, openPrivateFolder, opens the folder with O_DIRECTORY and O_NOFOLLOW, and only when the make flag is set does it run mkdir first. It then runs fstat on the descriptor it holds and applies the same ownership and mode test as before. File::appendInPrivateFolder opens the name relative to that descriptor with openat, using O_NOFOLLOW and 0600, then runs fstat on the result and requires ownSingleFile. deleteOwnFileInPrivateFolder runs fstatat with AT_SYMLINK_NOFOLLOW, refuses directories and files not owned by the player, and calls unlinkat on the same descriptor. I could keep privateFolder() and harden its lstat, but any caller that later opens by path would resolve the name again. So privateFolder() just reports whether openPrivateFolder(true) succeeds.

There are some edge cases. Removal passes false, so the start-up reset never creates the folder. The new header entries have to describe both functions, and error_log needs to pass kLogName instead of a full path. Its appendTo can take the opened File. For the loss notice, I'll add an atomic flag that exchange sets on the first failure and removeErrorLog clears. That way the message is printed once after each reset, not once per line. The existing first-time notice still uses pathExists on privateErrorLogPath(), and that check is only for the message.

For tests, SetUp should call removeErrorLog() so each test starts as at start-up and the loss flag is cleared. A new test plants two cases at the private folder's name: a directory symlink to a project folder of the player's, and a real folder set to 0777. It also makes the usual log path a directory so that it is refused. The test should show that a log already in place keeps its contents through the reset and through two appends. It should also show that standard error carries the "neither … nor … is this user's own; the runtime's log is lost" line exactly once.